The archive's on-disk layouts are described separately in each module. The packed-picture writer has its own header size and its own signature bytes and checks. The archive builder and the coded-audio encoder each repeat the coded-audio header size and the offset of its code count. A fix to the format in one place can silently miss another. I want every module to read these layout facts from one shared definition, while the files they produce and accept stay byte-for-byte as they are.

Today the picture module declares its own 10-byte packed header size. LooksLikePackedPicture checks the size against it, then tests that the first byte is 'B' or 'E' and the second is '1', and that the 32-bit fields at offsets 2 and 6 are both nonzero. PackBitmapFile writes the two signature bytes one at a time, then the stream and bitmap sizes at offsets 2 and 6. Elsewhere the builder keeps a private 46-byte wave header count and its own CodeCount reader at offset 42. The audio encoder has its own IsPwHeader.

The cause is simple: nobody owns the format. So I am moving these facts into the shared format header that the picture header will now include. The picture code will then use the shared header size, a shared packed-header predicate, and shared signature values.

Writing the signature as one little-endian 16-bit value is tidier than setting two bytes. But the shared values must encode 'B' or 'E' in the low byte and '1' in the high byte, or the files change. The shared predicate must keep every check the local one makes, including the two nonzero size fields, so nothing is accepted now that was rejected before. I still need to check the shared definition on both points.

Removing the local header-size constant means any other code that names it, probably tests or tools, has to switch to the shared name. The size check against the header length has to stay ahead of the predicate so short inputs are never read past their end.

A test should pack a small bitmap under each signature and assert the first two bytes are "B1" and "E1". It should also assert that LooksLikePackedPicture accepts both results and rejects headers whose size fields are zero or that are shorter than the header.